Pressing Alt plus the underlined letter of a label's caption does nothing today. In Delphi, the label's accelerator moves focus to its FocusControl, and forms built around labelled edits depend on this for keyboard navigation. TLabel and TStaticText should behave the same way here.

Right now TCustomLabel only paints its caption, with the mnemonic underline when ShowAccelChar is set. Alt and a letter that no shortcut takes never reaches any control, so the accelerator has no effect. The cleanest fix follows the VCL shape. Each TControl gets a virtual hook that answers a dialog character and returns false by default. The form walks its visible controls, descending into each TWinControl's children, and offers them the key. The event bridge calls this on Alt without Ctrl, and only after dispatchKeyDown has passed the key, so real shortcuts still win. I prefer this to having each label install its own QShortcut, since that would bypass the shortcut-first ordering and the Enabled and Visible rules.

The label overrides the hook. It answers only when FocusControl is set, the label is enabled, ShowAccelChar is on, IsAccel matches the key against Caption, and the target CanFocus. Only then does it call SetFocus and return true. Otherwise it declines, so some other control can take the key. TCustomStaticText needs the identical override. Tests should check that focus moves to the target, and that nothing happens when the target is disabled, when ShowAccelChar is false, or when there is no FocusControl.